The sample appointment built by the `sample` helper leaves the details field and the email field empty, while the other contact fields are filled. Anything that renders or checks those two fields gets no realistic data from it. The sample should populate both, so the full record layout gets exercised.

The `sample` helper builds an `AppointmentRecord` from date, time, kind, reason, contact and amount. It fills `Tipologia`, `Causale` and `Contatto` from those arguments. It gives `Tel`, `Cel` and `Luogo` fixed Italian-style values and takes `Importo` from `amount`. `Dettagli` and `Email` are never set, so every sample record has those fields blank. Output built from the sample, probably a preview or export, shows them empty and cannot show how they lay out.

I'll set both to fixed literals, like the other constant fields, rather than adding new parameters to `sample`. Callers don't need per-record variation here, and keeping the signature unchanged means no call site has to change. The detail text is a short Italian phrase and the email uses an example domain. I'll place each next to the neighbouring field it belongs with. Any test that compares against the sample output, or assumes these fields are empty, probably needs a look and an update. A check should confirm both fields now come out non-empty with the expected text.